When file_length cannot learn the file's size because ftell fails after seeking to the end, it reports "seek error(SEEK_SET)". That is misleading, since nothing went wrong returning to the start. The message should say the seek to the end failed, so logs point at the real problem.

Right now file_length seeks to SEEK_END and checks only that fseek. It then calls ftell, and a negative result is folded into the same condition as the fseek back to SEEK_SET. So an ftell failure prints "seek error(SEEK_SET)" even though the rewind was never tried. I could give ftell its own message, but the position at the end is the length, so failing to read it really is a failed seek to the end. I will compute end as -1 when fseek to SEEK_END fails and as ftell's result otherwise, then test end < 0 once and report SEEK_END. After that the SEEK_SET branch covers only the rewind.

The return value of -1 on every failure path stays the same. The size-limit check and whatever uses end after the rewind also stay as they are. A test should make ftell fail while fseek succeeds and check that the output names SEEK_END and the function returns -1. It should also check that a failed rewind still reports SEEK_SET. Getting ftell to fail on purpose probably needs a special stream, such as a pipe.